At least two source files each define their own private RAII wrapper for a file descriptor, and the copies have already drifted: one has a release method and the other does not. Both should use one shared wrapper instead, so fixes and features land in a single place.

This file defines a local class Fd in tovi::audit. It owns an int, closes it in the destructor when it is non-negative, blocks copying, and exposes get(). Another file holds a near copy of the same class that also has release(). Copies like these drift. A bug fix or a new method has to be found and repeated in every file, and the two are already out of step. Rather than keep patching each copy, I'll give the class one home in base, in a base/fd.h header under sys::Fd next to base/sys.h. Each file then includes it and writes `using sys::Fd;` so calls such as Fd(...).get() inside readLastLine's callers stay as they are.

The shared class has to cover the superset of what the copies offer. That means explicit construction from an int, close only when non-negative, copy deleted, get(), and release() setting the stored fd to -1. Any other file with its own Fd probably needs the same treatment and still needs a look. The class may also gain moves. A test should check that the destructor closes a valid descriptor, that it leaves a negative one alone, and that after release() the descriptor stays open.